The comments in the sample-picture generator take up several lines each. They cover the file header, the HAM encoder and the dynamic-palette picture, and often repeat what the code right below already says. The test-support code is being tightened into short single-line comments. This file should follow the same terse style so that it reads consistently and is quicker to scan. Behaviour must stay exactly the same.

Right now the file header spends three lines listing the pictures it writes: a 32-colour palette picture, Extra Half-Brite, HAM6, HAM8, CTBL and masked. It also notes that some pictures are ByteRun1 and some plain. The comment on HamEncode takes two lines to say that each pixel gets the nearest of a base palette entry or a one-component change of the left neighbour. DynamicPalette's comment likewise runs two lines about the 16 colours, the per-row palette, the bars and the plain body. The surrounding ILBM writer header and the test files are getting one-line comments, so this file stands out.

I'll condense each comment to one line and keep the essential facts: which kinds of picture, base entry or one changed component, and palette changing every row with a plain body. Details such as "32-colour" and that some pictures are packed can go, because the Save calls state compression and size. No code, signatures or usage line change. The sample files written should come out byte-identical, so no new test is needed. A rebuild to confirm that it still compiles is enough.